The sources and tests don't follow the project's formatting conventions. Test files list their own header alongside the other project includes, not first. Some lines exceed the column limit. I want everything brought in line so automated format checks pass and diffs stay clean.

In this test file, "shared_strings.h" sits in the middle of the project includes, between "biff_records.h" and "support/biff_writer.h". The formatter's include ordering wants the header under test first, in its own block ahead of gtest and the standard headers. The worksheet layout test has the same issue with "worksheet_layout.h". Elsewhere, a function signature for ExtractWorkbookStreamText and a one-line if in AppendCellText run past the column limit and need wrapping. The cleanest fix is to run the configured formatter over the tree and accept its output rather than hand-edit, so future runs stay idempotent.

One side effect is that the formatter packs the "Empty" and "NegativeCountIsEmpty" SstCase entries onto one line in the INSTANTIATE_TEST_SUITE_P list. That is less readable, but it is purely cosmetic. No behaviour changes. The existing test suites, including every SstCase, should still build and pass unchanged, and a format check should report nothing.